The player's keyboard shortcuts cannot start or stop a recording or jump back to live. Left and Right also do nothing on live streams, so you cannot step back through what has been kept. Add R to toggle recording and L to return to live, and make seeking work within a live stream's kept window. These should work the way Space, F and M already do.

Today the PlayerKeyAction enum ends at SeekForward. Perform handles seeking itself: it takes the MpvSession and gives up when the session is not playing or Duration() is zero or less, because live streams have no length. That check is what blocks seeking through the timeshift buffer. The player now has a recorder and a live timeshift of its own, so rather than teach the key handler about them I'll add ToggleRecording and GoLive to the enum. Perform then calls the player's toggleRecording, goLive and seekBy and no longer touches the session directly. That way the keys and the control bar's buttons go through the same player entry points.

R and L follow the same typing guard as M, so they do nothing while a text field has focus. I'll update the header comment to describe the new keys. Tests should check that PlayerKeyActionFor maps R and L to the new actions when not typing and to None when typing, and that seeking on a live stream is no longer refused up front.